When a run finishes, the supervisor writes the final report by first building its entire pretty-printed JSON text as one string in memory, and it still holds the recovered journal records while doing so. A long run produces a large report: about 8 MB of text for 4096 samples, with every sample also held in the journal records. This makes memory use spike at finalization, even though the supervisor is meant to stay small. The report should reach disk without ever being held whole in memory. The published file and its atomic, durable publication must stay the same.

Today `SecureJournal::finalize` reads the journal back with `read_journal` and turns the recovery into a `ReportV1` through `to_report`. It then calls `to_json_pretty` to get the full text and passes that string to `publish_atomically`, which writes it to a hidden temporary sibling, syncs it and renames it into place. So at the peak, three things are alive together: the recovery object with all its records, the report built from them, and the complete JSON text. The recovery stays in scope until the function returns. For thousands of samples that adds up to many megabytes held at once.

I plan two changes. First, I'll put the recovery in its own block and move the rebuilt report out into a local `ReportV1`, so the records are freed before any writing starts. Second, I'll stream the text. `JsonWriter` and `ReportV1` now gain a sink interface: the writer hands its buffer to a `JsonSink` once the buffer passes a threshold at the start of an entry, and `write_json_pretty` feeds pieces of about 64 KiB to the sink and adds the final newline. I'd rather call this from finalize than build a chunked string myself. The serialization then stays in one place, and `to_json_pretty` and the streamed form come out identical.

`publish_atomically` currently takes finished contents. I'll use its new overload, which takes a callback that writes onto the temporary file's descriptor and returns 0 or an errno. The temp creation, fchmod, full sync and rename all stay inside that function, so durability and atomicity don't change. In this file I need a small sink that wraps `write_all` on the descriptor. It keeps the first nonzero error and writes nothing after it, so a short or failed write can't be followed by later pieces landing at the wrong offset. The callback returns that error, and the publication fails the way a failed write already does.

One edge case is validation. `write_json_pretty` returns an error for an invalid report and then hands over nothing. But inside the callback the temp file already exists, and that error can't be carried out through an int errno. So I'll call `report.validate()` first and map a failure to `InvalidRecord`, as the old `to_json_pretty` failure did. That also lets me discard the writer's result inside the callback. `summary_line` and the returned `FinalizedReport` now take the local report instead of dereferencing a Result.

For tests, the key property is that the streamed pieces joined together equal `to_json_pretty` byte for byte, on a report large enough to produce several pieces. A piece sent twice or text left in the buffer would corrupt the file without any error. A second test should show that an invalid report sends nothing to the sink. Finalize tests should still check that the published file matches the expected text and that a failing write leaves no report behind.